Journal-derived crash and memory-kill reports can currently be triggered by any sender that writes a matching message ID or syslog identifier, for example a user running `logger`. Only entries that really come from systemd-coredump or systemd-oomd should become reports.

Today readJournal passes each entry to JournalReports::reportOf, and reportOf trusts fields the sender controls. It treats MESSAGE_ID as a coredump and SYSLOG_IDENTIFIER "systemd-oomd" as an oomd kill. I am tightening reportOf to check the trusted fields instead: _COMM, _SYSTEMD_UNIT and _UID. For oomd, the UID must be 0 or the uid of the systemd-oom account. That uid is not a fixed number, so the sampler has to resolve it by name through a new platform::accountNamed. homeFolderOfUser can be built on the same getpwnam_r lookup.

I look the account up on every read that has entries, not once at startup, because systemd-oomd may be installed later. An empty batch returns early and skips the lookup. A missing account leaves oomdUser empty, so only root-written oomd lines count. Tests should show that logger lines in a session scope, wrong units and wrong UIDs are rejected, and that real coredump and oomd entries still produce reports.